Tooltips from page `title` attributes go stale or cost too much. Today the shell keeps poking the web view four times a second for as long as a tooltip is held, even when nothing in the page changes. A title that appears under a pointer resting where no tooltip was showing is not noticed until the pointer moves. What I want is for the tooltip under a still pointer to follow the page whenever a title is set, changed or removed, or an element carrying one comes or goes. It should do this only when something actually changed, never on a timer.

Right now `TooltipRefresh` listens to `notify::has-tooltip` and `enter-notify-event`. While `gtk_widget_get_has_tooltip` is true, `follow()` keeps a `g_timeout_add` running at `kRefreshMs` (250 ms). Each `on_tick` checks the pointer is on the view. If no mouse button is held, it calls `move_in_place` so the engine re-reads the title under the pointer. The timer stops when the pointer leaves the view or the engine drops the tooltip. So the view gets a synthetic motion every quarter second while any tooltip is held, whether or not the page changed. And because the timer only runs while a tooltip is held, a title that appears under a resting pointer with no tooltip showing is never picked up.

The root issue is that the engine only looks at titles on real motion, and the shell has no idea when a title changes, so it guesses by polling. The page knows exactly when it changes. I'll have the bridge script run a `MutationObserver` over the document for `title` attribute changes and for added or removed nodes that have or contain a `[title]`. It skips attribute records whose old value equals the current one. When a batch contains a real change, it posts a `title_changed` message. On the shell side, `parse_page_message` learns that kind as `TitleChangedMessage`, which joins the `PageMessage` variant. `WebWindow::handle_message` answers it by calling a new `refresh_tooltip()`. That in turn calls `TooltipRefresh::refresh()` and logs at debug level when a refresh happened. I could shorten or lengthen the interval, but any interval either lags or keeps waking the view for nothing. Event-driven avoids both.

`refresh()` becomes a const, on-demand version of the old tick. It returns false when the pointer isn't over the view itself, and false when button 1, 2 or 3 is held, since that means a press or a window drag is in progress. GTK hides the tooltip on the press, and the next real motion makes the engine look again. Otherwise it moves in place and returns true. The `has-tooltip` and enter handlers go away, and so do the timer, `stop()`, `follow()` and `kRefreshMs`. The destroy handler just nulls `view_`, and the destructor only disconnects the handlers. The header presumably still declares the old members and `timer_`, so it needs updating too. Since `handle_message` dispatches on `std::holds_alternative`, the variant's new member needs a branch there, or it would fall through to the file-dialog `std::get`.

For tests, the page-message parse test should pin that `{"kind":"title_changed"}` yields `TitleChangedMessage`. A GUI check would be worth having too: change a title under a resting pointer and see the tooltip update. It should also confirm that an unchanged attribute write doesn't post a message.